Reading from a simulated connection takes two calls: one that takes whatever has already arrived and one that waits. Callers must chain them to avoid a needless poll. A single read should return already-arrived bytes at once and wait only when nothing is there.

Today the header declares both SimReadReady and SimReadSome. SimReadReady does a non-blocking recv and returns -2 when nothing has come. SimReadSome always calls WaitFor before it reads. DeviceFleet's readRequest therefore calls SimReadReady first and falls back to SimReadSome on -2. Any other caller that skips that step pays for a poll even when bytes are already queued. I could keep both and document the pairing, but the fast path belongs inside SimReadSome.

So SimReadSome will try a MSG_DONTWAIT recv first. Any n >= 0 returns at once, so 0 still means closed. An error other than EAGAIN or EWOULDBLOCK gives -1. Only then does it wait with the timeout. The contract stays the same: > 0 is bytes, 0 is closed, -1 is an error and -2 is a time-out. I then drop the SimReadReady declaration. Any remaining callers still need a look. readRequest also decodes the record header by hand, the same way IptvParseRecordAt does, so I factor that check into IptvRecordSize and let both use it.

Tests should pin down four cases:
- queued bytes come back even with a zero timeout;
- a closed peer returns 0 without waiting;
- silence returns -2 after the timeout;
- IptvRecordSize returns 0 for a short header and -1 for a bad start byte, bad checksum or zero length.